The scale map keeps the wizard's last choices (scale name, tonic, Easy Mode) as three plain public fields that only the user-interface thread is meant to touch. A host can save or load plugin state on a worker thread while the user applies a scale in the wizard. That can race on the string and can leave a mix of old and new values, for example a new name with an old tonic. The three choices should always be read and replaced together as one consistent value from any thread. The audio thread's note lookup must stay unaffected.

Today TScaleMap exposes EasyMode, ScaleName and Tonic as public members. The header comment says they belong to the user-interface thread. ApplyScale writes them one after another, ResetMap clears them field by field, and SyncWizardChoice reads them directly. Tests in several places do the same, as does the preset tool that stores a map in plugin state. The map entries themselves are atomics for the audio thread, and that part is fine. The choices have no protection at all, and a std::string written on one thread while another copies it is a data race.

Making each field atomic does not fit. A string cannot be a cheap atomic, and even per-field atomicity still lets a reader see a name from one apply with a tonic from another. The real unit here is the triple. So I am grouping the three values into a small value type, TScaleChoice, with the same defaults as today: an empty name, tonic 0 and Easy Mode on. It gets a defaulted equality so tests can compare it in one go. TScaleMap then holds one private instance behind a mutable std::mutex. Choice() returns a copy taken under the lock, and SetChoice replaces the whole value under the lock, moving the argument in. A mutex is acceptable because the audio thread never touches the choices, and MapNote stays lock-free. The header comment has to say this plainly.

The callers follow from that. ResetMap becomes SetChoice({}). ClearMap keeps the choice as before. ApplyScale builds one choice from the extracted name, the folded tonic t and easyMode, and sets it in one step. SyncWizardChoice takes a single snapshot at the start and reads the name, tonic and Easy Mode from that copy, so one sync cannot straddle two applies. The state save and load code probably also reads and writes these fields and needs the same conversion. I still need to look at that, because those are the worker-thread paths that motivate this change.

Edge cases stay as they are. ApplyScale still stores the tonic folded, so 20 becomes 8. SyncWizardChoice still normalises a foreign tonic such as 15 to 3. An empty name still means Major with tonic 0, and a missing list still gives index -1. A name with odd bytes, like the escape sequence in the preset-tool test, is stored unchanged.

In the tests, every direct field assignment becomes a SetChoice of a full triple. Each of those calls now states the tonic and Easy Mode explicitly, including the values a test previously left implicit, for example the Easy Mode in the golden panel test. The assertions compare Choice() against a whole TScaleChoice where that reads cleanly. They should pin down that a default map and a reset map both equal TScaleChoice{}, and that ClearMap keeps the choice.